When the extractor's standard output goes into a pipe whose reader has already exited (for example, piping into something that quits early), the run dies partway and leaves the extraction incomplete. It should keep going and write every folder and file, ending with a successful exit code, the way it does on Windows.

Today StandardOutput just hands back STDOUT_FILENO. On POSIX, the first write into a pipe with no reader raises SIGPIPE, and the default action kills the process. So progress output aimed at a closed pipe ends the run before the archive contents are on disk. I plan to ignore SIGPIPE inside StandardOutput, which is where standard output is first obtained. Writes then fail with an error instead, as they do on Windows. That means the code that writes to stdout has to tolerate such a failure rather than stop on it, and I still need to check that it does. Handling the signal in this one place keeps the fix inside the platform layer instead of spreading it through the write paths.

To test this, the support code needs a way to run the tool with stdout on a pipe whose read end is already closed. That needs its own fork/exec path. To avoid duplicating logic, I'll pull the command building, the exec, and the exit-code decoding out of RunTool. The child resets SIGPIPE to its default before exec, so the test can't pass just because the signal was inherited as ignored. The test uses the sample set and pins two things: exit code 0, and all 36 sample entries written.